The test sources for the player commands have drifted from the project's formatting conventions. Some calls are wrapped in ways the formatter would not choose. The refused-commands initialiser packs several commands onto each line as a hand-aligned grid. One test file has a stray doubled blank line. When someone next runs the formatter over these files, these unrelated layout changes get mixed into real edits and make reviews noisy. The wanted outcome is that the affected test files read as the formatter would write them, with no change to what any test does.

Right now the POSIX command runner tests wrap a few runner.run calls by hand. The StartPlayer braces sit on the first line and the WindowStyle::MinimisedWithFocus argument is aligned under them, even where a different break fits the column limit better. In the player watchdog test, the start helper splits host.players.run over two lines although it fits on one. Below the ADeadSourceIsTriedOftenWhileSourceZeroStandsIn test there are two blank lines in a row. None of this is a bug. It is simply not what the formatter produces, so any formatter pass would change these spots along with whatever else is being edited.

The refused-command array in RefusesOtherSlotsAndFilesOutsideTheDirectory is the one place that needs a decision. It is a three-column grid with padding spaces. The initialiser ends in a trailing comma, which makes the formatter put one element per line, so the grid never survives a run. I could drop the trailing comma to get a bin-packed layout. I could also fence the array with format-off comments to keep the grid. I prefer to keep the trailing comma and accept nine lines. Each refused case then stands on its own line, so adding or removing a case later touches only that line. The grid's alignment bought little, since nothing reads the commands as a table.

For the wrapped calls I just apply the formatter's choices. The StartPlayer with an environment map breaks right after runner.run( and keeps the whole StartPlayer on one line. The shorter slot-2 call breaks after ASSERT_TRUE( so the call fits on a single continuation line. The watchdog helper collapses to one line, and the extra blank line goes. The constructed values, including the slot numbers, URLs, options and environment pairs, must come out identical. I will check each one character by character, because a slip in a string literal would quietly change a test's meaning.

No new test is needed, since behaviour is unchanged. The check is that the suites still pass with the same cases and that the formatter, run again over these files, reports nothing more to change. The refused loop still streams command.index() on failure, and the element order stays the same. Any failure message therefore still names the same variant positions as before, which matters for anyone reading an old failure. Other test files probably have similar drift and still need a look.